Recording a movie at a frame size larger than the map's own with the H.264 encoder uses far too much memory, because the encoder buffers many frames ahead before it writes anything. Such recordings should stay well within about 200 MB while still encoding correctly. Quality should hold up, since the map changes little from frame to frame.

In VideoEncoder::open, the H.264 branch sets the "high" profile and, when quality is asked for rather than a data rate, sets "crf". It leaves x264's look-ahead at its default, which the new comment will put at 40 frames. x264 keeps each of those frames in memory. On frames bigger than the map's native 560×376, that buffer grows with the pixel count and pushes memory well past what a movie recording should need. The map moves little between frames, so a long look-ahead gains little. I'll cut "rc-lookahead" to 10, a quarter of the default, and only when c->width * c->height exceeds that threshold. Small frames keep the default behaviour. I'll put the threshold in a named constant next to the VP9 ones.

The setting goes after the profile and crf calls and is chained on result >= 0, so an earlier failure is not masked. Because the option is independent of byDataRate, it also applies when a bitrate is asked for. The comparison is strict, so frames of exactly 560×376 keep 40. A test should check that the option is 10 just above that size and left at its default at or below it.